Saving a DVD source such as cv_dvd.vob with `--kind mpeg1` together with `--copy-only` or `--gop-only` is refused. The tool says an MPEG-1 system stream cannot carry MPEG-2 video copied as it is, and writes nothing. The user asked for an untouched copy into an MPEG-1 system stream and should get one, not an error, so these requests should go through. The other pre-write refusals should keep working as they do now: a reference range that names no clip, and a picture beyond what the version can carry (for example 4000x3000 for MPEG-2).

In `save_run` the refusal string is filled by a chain of checks before anything is written. First, `ref_clip` must name an existing range. Next, if there is a video setup with a sequence header, `record_video_refusal` gets its say. Last, when the kind is `OutputKind::mpeg1` and the request is `gop_only` or `copy_only`, the chain calls `copies_mpeg2`. That helper reads the source's sequence header through `reference_seqhdr` and refuses if the header says `mpeg2`. That last branch is what blocks the copy the user wants.

The fix is to drop that branch. I could keep the branch and add an override, or turn it into a warning. But the request already states its intent through `--kind mpeg1` plus a copy mode, so a second opt-in adds nothing. The other refusals stay as they are, because they are about things no output could hold, not about a pairing the user chose. With the branch gone, `copies_mpeg2` probably has no callers left, so I remove it. `reference_seqhdr` stays, because it is probably still used elsewhere. I need to confirm that. Since nothing else in the chain looks at this pairing, the copy should then proceed into the MPEG-1 stream. I still need to check whether later muxing code makes its own assumption about MPEG-1 streams holding only MPEG-1 video.

The refusal test loops over a table of three cases, and two of them are the cv_dvd.vob copy cases that now must not fail. What remains is a single case, so I replace the table and loop with one plain test. It runs `save` on st_sys.mpg with `--kind ps --mpeg 2 --size 4000x3000` and checks three things: a nonzero exit, a line containing "beyond what MPEG-2 video can carry", and no output file. The test name should describe that one case, and it no longer needs the cv_dvd.vob fixture. A test showing that the MPEG-1 copy of cv_dvd.vob now succeeds would be worth adding alongside it.